When the shared mission test fixture skips a test, for example because some prerequisite is unavailable, the derived window fixtures keep going in their SetUp. They build their window objects and assert on them, so a test that should show as skipped runs on or fails. Skipped tests should stay skipped and run no further setup.

Each derived fixture calls MissionFixture::SetUp() and then returns early only when HasFatalFailure() is true. In gtest, GTEST_SKIP() inside the base SetUp marks the test as skipped without recording a fatal failure, so that check does not catch it. The derived SetUp then allocates cMissionStartWF or cMissionGoalWF, calls Fill with "mission_start" or "mission_goal", and runs ASSERT_NE on the returned window. If the base skipped because its environment is not ready, Fill probably returns null and the skipped test turns into a failure. Because gtest only checks the skip flag after SetUp returns, the test body would not run anyway, but the work in SetUp still happens.

The fix is to extend each early return to also check IsSkipped(). I prefer this to rearranging the base fixture, because the base cannot stop the derived SetUp from continuing; only the caller can. The same pattern is in the up and mission_finish fixtures, so those need the same edit. Any other MissionFixture subclass probably needs a check too. A test should force the base to skip and confirm the result is reported as skipped, not failed, with Fill never called.